The program's windows all read their captions from one process-wide language source. Opening a language file anywhere switches every window at once. Because of this, tests have to close the global source in SetUp and TearDown to stay isolated, and two parts of the program cannot use different languages side by side. A second main window or a test with its own language is an example. I want each window to be given the language source it reads from, and reloading one window's strings should never be affected by a language opened for another window.

Today the LangIni class is a static facility. LangIni::open and LangIni::close act on one shared state, and GetLangStrFmt is a free function. TFormQuery, TFormProgress, TFormErrors and TFormMain presumably call into that shared state from LoadStrings without knowing which language they belong to. The caption tests show the cost. WindowCaptionsTest and MainCaptionsTest have to call LangIni::close in SetUp and TearDown so that one test's language does not leak into the next. The shipped-languages loop also has to close before each open.

I will make LangIni an ordinary object and pass a reference to it into each form's constructor. TFormQuery will take it first, ahead of the parent widget. TFormProgress will take it after the RunState. TFormErrors and TFormMain will take it after the ProgramPaths. TBatchEncode will take it after the main widget. Open and GetLangStrFmt become members. I considered keeping the global and adding a per-window override, but that would leave the hidden coupling in place. An explicit dependency makes ownership visible, and it lets tests drop the close/open bookkeeping in favour of a fixture member. The forms hold a reference, so the LangIni must outlive them. In fixtures it has to be declared before the forms that use it. A default-constructed LangIni with nothing opened should still give the built-in default captions, so the query window still shows "&Yes" and "&No".

Every construction site needs updating. That means the query tests, the batch-encode fixture, the button-style tests, and the main-window fixture, which now calls m_lang.close() on restart. The real application startup probably builds one LangIni and hands it to every window; that still needs a look. The key new test creates two progress windows on separate LangIni objects, one German and one French. It opens a language on each and reloads both. Each window's Abort button must show only its own language's text.